File names that are not valid UTF-8, such as a Latin-1 "café.doc", do not cross the session bus intact between Dropwell or ferrox-convert and the Ferrox server. The server checks or converts the wrong file, or none at all. Any path the file system accepts should reach the server and come back byte for byte.

Right now the client header passes paths as QString. That covers source files, destinations, FixedDir, and the paths inside events. A file name is only bytes, and a QString cannot carry bytes that are not valid UTF-8, so such names get mangled or replaced on the way. The server then looks at a different name. I'm giving paths a bus form, defined in server/wire/bus_path.h. A path that is valid UTF-8 goes across unchanged, so ordinary names stay readable. Any other path goes across as a percent-escaped file URL. There is one catch. A UTF-8 name that already starts with the file URL prefix also has to be escaped, or decoding would turn it into a different path.

Callers of the client need a way to convert, so the header declares busPath(std::string_view) and localPath(const QString&) in vh::ferrox. These are thin wrappers over encodeBusPath and decodeBusPath. The server adaptor gets the matching toPath and fromPath. Error texts stay display text. Dropwell and ferrox-convert probably still need to be checked to make sure they call these functions. The tests should pin down a few things. IsValidFile should find "caf\xe9.doc" but not its UTF-8 spelling. A non-UTF-8 FixedDir should come back unchanged. ferrox-convert should report files the server refuses.